The reader check and the main window each decode the tag's UID from the system-information answer with their own copy of the same logic. They print the same bytes in the same order, but nothing keeps them aligned. I want a single shared way of getting the UID digits, so the check's "identification: UID" line always matches the window caption, including '?' for digits the tag did not send.

Right now `tag_steps` sends "022B" through `reader_send_receive` itself and passes any nonzero result to the "identification: failed (result %d)" line. On success, `print_uid` rebuilds the UID from AnswerText. It takes the length as zero unless `tag_answer_ok()`, walks the byte pairs from 7 down to 0 over answer characters 8 to 23, and prints '?' for any position past the end or holding no hex digit. The caption's `show_uid` and `uid_digit` do the same work with different index arithmetic. Two copies like that drift. I move the request and the digit decoding into one tag-level call that fills a UID_DIGITS-plus-terminator buffer, most significant byte first, and can report the library result. The check needs that result for its failure line. The window does not, so the result argument stays optional. The existing `tag_identify` in reader.h does not fit, because it gives a number and fails when digits are missing. Both callers want a partial UID drawn with '?'. I drop it from the header, and its users still need a look.

The edge cases stay as they are. An answer carrying the error flag shows all '?', and a short answer or a non-hex character shows '?' only where a digit is missing. The block-0 failure message still quotes AnswerText. The reader_reason header probably lives under a new reader_text directory, so its include path changes, and `text_number.h` is no longer needed here. A test should pin down three things. A known answer must come out byte-reversed. A truncated answer must give trailing '?' in the right positions. A failed call must print its result number.